Rescaling the two bands of each run during synthesis costs more than it should on AVX2 machines. Every call to ScaleBand asks whether the CPU has AVX2, so each segment pays for that check twice. The AVX2 loop also decides on every group of four whether to use a plain load or a masked one, even though only the final group can be partial. I want this step to run faster on the AVX2 path. The output must stay bit-for-bit the same as today on every path, including the rounding and the out-of-range results.

Today SynthesizeSegment, when len is at least 3, calls ScaleBand twice: once on the low band with kLowScale into L, and once on the high band with kHighScale into H. Under WLT_X86_DISPATCH, ScaleBand first checks CpuHasAvx2() and hands the work to ScaleBandAvx2. Otherwise it falls through to the SSE2 path or the scalar path. ScaleBandAvx2 steps k by four. Inside each step, a ternary picks between _mm_loadu_si128 and _mm_maskload_epi32, depending on whether n - k is at least 4. It then multiplies, adds half with the sign of t copied onto it so that halves round away from zero, and truncates. The store always writes four lanes, which is why out needs room for three more values.

The cost is in two places. The CPU query happens per band, although both bands of a segment always go down the same path. The load choice is made per group, although only the last group can be short. Neither costs much alone, but this runs for every segment of every level.

My plan is to make one dispatch per segment. A small function takes both bands, checks CpuHasAvx2() once, and runs the AVX2 routine on low/ne and high/no. If there is no AVX2, it calls the existing ScaleBand twice. ScaleBand loses its own AVX2 branch and stays the portable SSE2/scalar routine. I considered caching the CPU flag in a static inside ScaleBand, but that keeps the per-band test and mixes dispatch into the portable routine. Moving the check up to where both calls live is cleaner. The new function sits below the AVX2 helpers in the anonymous namespace, so it needs a forward declaration near the top.

Inside ScaleBandAvx2, I split the loop. The main loop runs while k + 4 <= n and uses only unaligned full loads. After it, a single tail block handles the case k < n. It builds the lane mask from n - k compared against 0..3 and does the masked load. The arithmetic and the four-lane store are unchanged in both parts, so the results cannot differ from the old loop. I also mark the routine inline. Whether the compiler actually inlines it across the target attribute is up to the compiler, and correctness does not depend on it.

On edge cases: when n is a multiple of four, the tail never runs. When n is below four, only the tail runs. When n is zero, neither part runs and nothing is written, as before. The masked load still keeps the tail from reading past the end of the input. The tail store still writes four lanes, so kVectorSlack and the "three more values" rule on L and H stay as they are. The two-sample branch, where len is under 3, copies values directly and is untouched. Any other callers of ScaleBand will now always get the non-AVX2 path, so they need a look. If a hot one exists, it should probably go through the new dispatcher too.

A test should compare the AVX2 output against the scalar ScaleBand output for every n from 1 up to a bit past 8. That covers full groups only, tail only, and mixed cases. The inputs should include negative values landing exactly on .5 after scaling, to pin the away-from-zero rounding. They should also include values large enough that the truncating conversion gives 0x80000000. A full synthesis round trip on a machine with AVX2 should produce identical output with the AVX2 path on and off.